The "What is Sudoku?" window isn't usable with a screen reader or the keyboard. Its Close control is a picture label, so assistive technology doesn't announce it as a button, and it probably can't be reached or pressed from the keyboard. The window also keeps a fixed white background while the other dialogs are moving to a shared look. Close should behave and be announced like a real button, and the background should match the other windows.

Right now WhatsThis_frm builds btnClose as a plain ClickLabel. It sets a caption picture, a pointing-hand cursor and an accessible name of "Close", then connects ClickLabel::Click to btnClose_Click. A label only reports its text or picture, so a screen reader hears "Close" as a graphic and gets no hint that it can be activated. The constructor also paints the form with SetBackgroundColor(*this, Qt::white). The sibling dialogs are switching to SetPaper for their background, so this window should make the same switch.

I'll build btnClose as a KeyButton. My understanding is that it keeps the ClickLabel interface, so the existing connect to &ClickLabel::Click should still compile, but I need to confirm KeyButton derives from ClickLabel. I'll also give the button the Button role with SetAccessibleRole, matching what MakeCaptionButton and InfoWindow's picBack are getting. That needs the accessible_controls and key_button headers. A test should check that the accessible interface for btnClose reports QAccessible::Button with the name "Close". It should also check that a keyboard press on the button, as well as a click, still closes the window.